The tool tests each reach the shared test helpers differently. Some include them from one header location, some from another, and some from a separate support header. The helpers live under two namespaces, kivrano::testing and kivrano::test. Every test also builds the kivrano-tool command line by hand, so quoting and environment differ from file to file. The exif, probe and thumbs tests should use the same shared helpers as every other tool test and start the tool the same way. Fixing how the tool is launched, or adding a test, should then need a change in one place only.

This file tests the exif, probe and thumbs commands. It includes run_command.h from tests/system and aliases ToolRun to kivrano::testing::CommandRun. Its Tool helper calls kivrano::testing::RunCommand on a command it builds itself: the KIVRANO_TOOL path in single quotes, then the arguments, then "2>/dev/null". It already has "using namespace kivrano::test" at the top, so it mixes both namespaces. Paths inside the fixture's temporary folder come from folder.File("name").

The helpers are moving to tests/support and into kivrano::test. The other tool tests move with them: settings, station session, image commands, and barcode/svg. So this file has to follow. The include becomes tests/support/run_command.h, and the alias becomes kivrano::test::CommandRun. Because the file already uses kivrano::test, RunCommand can be called without a qualifier.

The bigger point is the command line. Today each file has its own version. The barcode/svg test prefixes "QT_QPA_PLATFORM=offscreen", the image test leaves the path unquoted, and this one single-quotes it. I want Tool to pass its arguments through the shared ToolCommand and then add only the stderr redirect. That way any rule about how the tool is started lives in one place. I still need to check what ToolCommand puts in front of the arguments. If it sets the offscreen platform, these commands simply inherit that, and that should do no harm. If it quotes the binary path, it matches what this file does now.

Folder paths switch from folder.File(...) to the TempFolder's operator/, which the other files now use too. I'm assuming it yields a std::string, since it is assigned to const std::string and joined onto string literals. I'll check that in the header. Inside concatenations I wrap folder / "x" in parentheses. The division operator already binds tighter than plus, so this is only for readability, but it makes the intent plain next to the quote characters. The #else branch that returns an empty run stays, so a build without KIVRANO_TOOL behaves as before.

I'm leaving the hand-written single quotes around each path. The station session test now uses a ShellQuoted helper. Changing that here would widen the job and could change the exact strings the thumbs test compares against. The expected thumbs output joins the bare paths with ": 600 x 800" and similar lines, so only the command line should carry quotes. A temp folder whose path holds a single quote would still break these commands. That is true today too, so it is not a regression.

No expectations change. The exif test must still find every field and end with an empty "last error: " line. It must exit 1 on a non-JPEG and 2 with no arguments. Probe must print "width: 7\nheight: 5\n" with status 0 for the BMP, and zeros with status 1 for a missing GIF. Thumbs must exit 1, report the turned photo as 600 x 800 and the wide one as 360 x 90, and say the broken file "cannot be read", in argument order. If these pass unchanged through the new launch path, the move to shared helpers has kept the behaviour.